Checking whether a rewritten file still decodes to exactly the same picture is costly on large images. Today both pictures are decoded whole into full-size 32-bit buffers before a single pixel is compared. Peak memory is therefore two entire decoded frames, and a difference in the first row is only found after both decodes have finished. I want the check to compare the pictures piece by piece as they decode, holding only a small part of each at a time, and to stop as soon as a difference or a decode failure appears. Its answers must stay exactly the same as now.

The JPEG frame can only produce pixels all at once. `Decode` runs libjpeg-turbo over the whole scan into a caller-provided buffer. CMYK frames take their own path through `CopyCmyk` and a whole-picture conversion. A frame-level way to receive rows in bands fixes the picture comparison at its root. The generic frame can supply a fallback that decodes whole and then hands out bands, and JPEG, the common case, overrides it to truly stream.

In `JpegFrame`, streaming only makes sense when libjpeg can write the target layout directly. That means Bgra32 through JCS_EXT_BGRA and Bgr24 through JCS_EXT_BGR. CMYK, and any other format, goes to the base-class fallback, so those results match `CopyPixels` exactly. I add a separate `DecodeBands` rather than giving `Decode` a callback mode, because the band loop, early stop and buffer ownership differ enough that mixing them would muddy the existing path. The setjmp discipline is the delicate part. Everything with a destructor, meaning the `Decompressor` and the band vector, must exist before `setjmp`. The band buffer is allocated first, and a `bad_alloc` becomes kOutOfMemory rather than escaping. Rows are 4-byte aligned, matching the fallback's stride. I also check that `output_width` equals the header width I sized the buffer from.

Stopping early needs care. When the sink returns false I return kOk without calling `jpeg_finish_decompress`. The `Decompressor` owner destroys the half-finished state, which libjpeg allows. Other edge cases: a bandRows of zero or an empty sink is kInvalidArg. The last band is clamped with `std::min` so a short final band is handed out at its true row count. A `jpeg_read_scanlines` that returns anything but one row is kErrBadImage. A truncated file is the case I need to look at more closely. libjpeg's memory source treats premature end as a warning and pads the data, so whether that fails here depends on how `UseJpegErrors` handles warnings. It needs a look before I rely on it.

The caller side moves with this. The picture check probably decodes both sides concurrently in fixed bands and compares each pair as it arrives, quitting on the first mismatch. `RawPixels` keeps its signature for existing users, built on a shared first-frame decode. The header declares the sink type and documents that stopping early still counts as success.

The test should build a JPEG whose height gives several full bands plus a short one. It should then check that a PNG of the same decoded pixels matches, and that single-bit changes are caught at the first pixel, on the last row of one band, on the first row of the next, and at the very last pixel. It should also check that a file cut off partway never matches. Every case should run in both argument orders, so both the streaming JPEG path and the fallback path sit on each side.